When the product export screen opens on an archive that another workstation holds locked, the user gets the generic archive error instead of the "busy" warning that the other list screens give. The export screen should say the archive is busy, as those screens do.

Today ExportScreen::FormShow checks load.accessFailed and then always calls reportArchiveError once the grid is on screen. The snapshot loaders, takeSnapshot and journalRows, catch StorageError, log it and only set accessFailed. Because of that, a lock held by another workstation looks the same as a broken or missing archive. I want SnapshotLoad to record whether the failure was a lock, using the isArchiveBusy(e) check on the caught error. The deferred notice can then show a warning with kArchiveBusyText when the archive is locked and fall back to reportArchiveError otherwise. This keeps the timer-deferred notice and the QPointer guard. A separate exception path would break the "rows read before stay" behaviour that the snapshot relies on.

This test file already has a data-driven test, listOfALockedArchiveIsBusy, that locks an archive and opens a list screen on it. I'm adding an "export" row on Magazzino.pro that builds an ExportScreen with the Products export config. The test should pin down that this screen reports busy, the same as the other screens in the table. It also needs the two export headers included.